When the receiver garbles our acknowledgement of its product data, it sends the product data again instead of the protocol array. Today that repeat is read as "this receiver has no protocol array", so the device gets identified with the wrong capabilities. A repeat should be acknowledged again until the array arrives. A receiver that stays silent after a single product data packet should still count as having no array. One that repeated itself and then went silent should be reported as not identified, never guessed at.

Right now gar_product sends one ACK for Product_Data and waits for Pid_Protocol_Array. That wait also ends on a Product_Data packet. It acks whatever came back by its id byte. It only takes the answer as an array if it is at least 6 bytes long with Pid_Protocol_Array at position 1. Anything else, including a second copy of the product data, falls through as "no array". That is wrong when the repeat only means our ACK got damaged: the array would have followed a fresh ACK.

I'll move the exchange into a helper, gar_protocol_array, that takes the product packet r. It ACKs up to gar_retries + 1 times and goes round again only while the answer is byte-for-byte the same product packet, remembering that a repeat happened. Then there are three outcomes. An array is acked and returned. With no array and no repeat, an empty string comes back, which keeps today's meaning of "none". With no array after a repeat, nullopt comes back, and gar_product then clears gar_prot and returns "" instead of building a half-true table. Comparing against the whole packet, and not just its id, keeps other answers from being mistaken for a repeat. The array is now acked by passing the packet to gar_ack. Whether gar_ack takes a packet string that way still needs a look. The wait's alt for Pid_Protocol_Array has to stay Product_Data.

Tests should cover four cases: an array on the first ACK; one repeat and then the array; silence after a single product packet, giving an empty array with product id and version still set; and a repeat followed by silence, giving a cleared gar_prot and an empty return.